The main window and the progress dialog are laid out with fixed pixel geometry, sized for small captions. On systems where the toolkit's default font is larger, the text does not fit. Labels overflow their boxes, and the six tabs at the bottom of the main window cannot sit side by side within its fixed width. The glyphs on the navigation pad also look too small for their buttons. Both windows should look as their fixed layout intends, whatever the platform's default font size.

BuildLayout gives the main form a fixed size of kClientWidth by kClientHeight. Every child gets a hard-coded geometry, such as the tab control at y 514 with a height of 137 and the pad buttons at 34 by 34. Nothing sets the font, so the widgets inherit whatever the platform default is. That default is often larger than the 8-point size the layout assumes, which is probably the cause of the clipping. My fix is to take the form's existing font and set only its point size to 8 before the children are built, so they inherit it. Keeping the family means the toolkit's face is kept and no specific font name is forced. TForm3, the progress dialog, has the same fixed-size problem and needs the same three lines.

The tab bar's default style padding can still push six captions past the window width, so I give the QTabBar a small padding of 3px by 6px through a stylesheet on PageControl1. The pad glyphs would shrink along with everything else under an 8-point font. I give them a pixel size of 18 so they fill their fixed 34-pixel buttons whatever the DPI. To check the result, I would open both windows under a larger system font and confirm that all six tabs are visible and no caption is clipped.